A screen reader user who guesses letters gets only the spoken announcement, so a hit and a miss need another hearing to tell apart. We want a short sound on each guess that does not hold up the game. If that sound cannot play, there should be silence, never the desktop beep.

Today SoundPlayer offers only prepare(), which hints at the next sound, and playToEnd(), which blocks until the wave finishes and beeps if the file is missing or unreadable. Neither suits a quick per-guess cue. Blocking would slow down a fast typist, and a beep on failure would be worse than no sound for something that only adds to speech. So I'm adding a third virtual, cue(path), which starts the sound and returns at once. I'll document that a failing cue stays silent. I'm giving it an empty default body, like prepare(), so any player that doesn't care still compiles and stays silent.

The desktop wrapper overrides cue() and forwards it to the loaded module when there is one. The multimedia player probably stops the effect before playing, so a rapid second guess cuts off the last cue instead of queuing behind it. The scripted test desktop should record cues separately from played sounds. Tests can then check that a guess cues the right path and that no beep or blocking play happens.